The test that checks a run is kept and offered again after a crash only describes a 16-bit stereo target. Nothing confirms that the saved session record describes a target of another layout correctly. I want this test to use an 8-bit mono target and pin down its bits per sample, channel count and frame count, so the recovered record is known to be right for such files.

Today runIsKeptAndOfferedAfterACrash builds its target with WavBuilder at 44100 Hz with channels(2), and no sample width is set, which probably means 16 bits. It then expects the kept SessionRecord::Target to report 16 bits, 2 channels and 200 frames from 800 bytes of data. That covers only one layout, and 16-bit stereo is the most forgiving case for the frame count. An 8-bit mono file is the opposite case: one byte per frame, so a frame count that is wrong by the bytes-per-sample factor or the channel factor would show at once. I set bitsPerSample(8) and drop channels(2), relying on the builder's default of one channel; I still need to check that this default really is mono. I also fix the comment that describes the format.

The expected vector then becomes 8 bits, 1 channel and 800 frames. Size, format 1, 44100 Hz and the 40000 Hz resample target stay the same. I leave the peak and RMS figures at -60206 and -90309 and let the test confirm them for the new data. If they differ, that needs a look at how the record gets its levels, not a quiet edit to match. The sha256 check still hashes the new bytes, so it needs no change. The three requests and the 750 ms scheduling gap do not depend on the target, and the modal recovery part after window.reset() stays as it is.